When a layout file is read and the dropped trace is the last row of the table, at the end of a group chain, its group's links are not repaired. The read should still leave the group holding only its remaining member and pass the link check, as it does for any other dropped row.

RepairGroupLinks sizes its walk arrays from `highest`, and returns early when `highest < 1`. A dropped row's index can be above `highest`, because the caller computes the highest row in use and the dropped row no longer counts. Then the walk never covers that row, and it cannot unlink the row from the chain that still points at it. The fix I prefer is to raise `highest` to the largest `DroppedFileRow::Index` before anything is sized. Asking every caller to pass a larger bound would spread the same fix across call sites. It also means the `highest < 1` early return no longer fires when the only rows are dropped ones. The `Rows` contract then has to allow InUse, IsGroup and IsMember for any i >= 1, not just up to highest. I still need to check that every Rows implementation answers false beyond its table instead of reading out of bounds.

The test should drop a trace that is the last row, sitting after a corner in a group's chain. After reading the file back, the group should hold just the corner, no groups should be undone, and the link check should return Ok.